Import copies text it only needs to read. It copies a file's contents, its cells and its values into fresh strings just to check and read numbers, and this costs time and memory on large CSV and JSON tables. The number readers and the refusal-message helper should accept a piece of the import text as it stands, with no copy. Results must stay the same: the same numbers are read, the same entries are refused, and the messages keep their wording, including the one for an empty value.

ReadNumber, ReadFloat32 and NegativeRefusal take a const std::string&, and so do the anonymous-namespace helpers NumberSyntax and ReadNumberAs. A caller holding a slice of the file text therefore has to build a std::string first. The table reader, ParseJson and FileText are moving to std::string_view, so these helpers have to follow, or every cell still gets copied at this boundary. I am changing the parameters here and the declarations in the header, which also needs to include string_view.

The main trap is the first character check in NumberSyntax. The code reads entry[0] to look for '+' or '-' without testing for emptiness. On a std::string that is harmless, because an empty string yields the terminating null. On a string_view, indexing an empty view is undefined. So I guard the check with !entry.empty(). The empty case must still reach the existing "an empty value is not taken" message. The comma check compares against std::string_view::npos. Quote(entry) has to accept a view, and I still need to confirm that it does, or that its overload set resolves cleanly. The conversion inside ReadNumberAs also needs a look. If it relies on a null-terminated buffer, as strtod does, a view into a larger text would read past the cell, so it must work on the view's own bounds.

Tests should cover an empty entry, which must give the empty-value reason and not crash. They should also cover "+" and "-" on their own, a comma decimal, and out-of-range values for float. Most importantly, they should parse a view cut from the middle of a longer buffer, such as "12" followed directly by more digits in memory, and check that only the view's characters are read.